The package-order test that feeds packages to several backends while they start up sends a stream that comes close to the backend's limit of the last 10000 packages kept and returned in a single answer. It also prints a per-backend line of sent counts on every run. The test should keep well clear of that limit while still exercising concurrency, and should produce no stray output.

Right now the test starts kBackends = 6 backends, sends kBefore = 50 packages before each one is ready, and allows up to kMost = 4000. The comment only says the stream stays below the backend's 10000-package memory. That overlooks that the backend also hands all kept packages back in one answer, so a stream near the limit makes that answer very large. The check that every sent package comes back in order then depends on that one big reply. I want a wide margin, not a close one.

So I lower kMost to 2000 and raise kBackends to 8, which keeps plenty of concurrent startup pressure on the ordering logic while each backend's stream stays well under the limit. I reword the comment to mention the single answer. The loop that printf's each backend's sent count was only diagnostic noise: the EXPECT_TRUE already reports received versus sent on failure. I drop it and the <cstdio> include with it. The test should still pin down that each backend gets every package, in order, and shuts down cleanly.